Starting a new run from the app accepts training settings past the engine's limits, such as 2,000,000 iterations or a downscale of -1. The failure then only shows up after COLMAP has run and a workspace exists. The run should be refused at the start instead, with an error that names the setting and its value. No panel should open, no workspace should be created and no operation should begin, so the user doesn't waste a long COLMAP pass on a run that was doomed.

From the app, starting a new run with the selected photos folder probably passes the iterations and downscale values straight into the pipeline. The engine rejects values past its limits only once it reaches training, which is after COLMAP. The resume path already checks options up front, with messages like "Resume option capMax must be at least 1 (is 0)". The fresh-run path needs the same treatment, plus upper bounds that match the engine: 1000000 iterations and a cap of 10000000. I'd rather enforce the limits in the manager's option check than in the view model alone, so the GUI, the tool's pipeline run and resume all refuse the same values. The error state must read, for example, "Iterations must be at most 1000000 (is 2000000)" and "Downscale must be at least 0 (is -1)".

In the view-model test I loop over a too-large iteration count and a negative downscale. For each, I check that no dialog opened (nothing is scripted, so an opened panel would throw), that the state is the exact error, that no workspace was created and that no operation is active. The value exactly at each limit still has to pass through to COLMAP.